Looking up an engine by name needs a caller-supplied record that gets filled in only when the name is found, and a bool to check alongside it. On a miss the record is quietly left as it was, which is easy to misuse. The lookup should instead give back the found engine, or plainly nothing when no engine has that name.

Right now TShed::FindEngine takes an EngineRecord& out. It walks the whole list, keeps the last match, which is the record nearest the start of the file, copies it into out and returns true. On a miss it tells the user "Engine not found" and returns false without touching out. Callers therefore have to declare a record before the call, and the tests even check that the old contents survive a miss. That is a stale-value trap. Returning std::optional<EngineRecord> puts the found state and the record in one value. I am keeping the same rule for duplicate names and the same message on a miss.

The header needs <optional>, and the comment should now describe an empty result. Every caller has to move to the new form. The fuzz harness can check has_value(), and the TShed tests can read fields through the optional. Probably the form code that calls FindEngine needs the same change. The tests should still pin down that the record nearest the file start wins, that names match exactly, and that a miss shows the message and gives an empty result.